When a show data file has grown far beyond what the console ever reads of it (say, by a gigabyte), a SAVE copies the whole file. The show stalls while the disk works, and the saved show no longer loads the way the running one does. A SAVE should copy only what the console reads of such a file. A file the console has written anew since the start should still be saved whole. Opening a file and looking up its details should run as calls on the disk, with the show's frames carrying on beside them, as reading and writing already do.

Today dos_fopen resolves the name, checks floppy write protection and read-only drives, and then calls open_stream, all on the caller's thread. open_stream does two jobs at once. Through open_host_file and open_text_stream it opens the host file with the C library's mode, and it also wraps that file in our own layers: the room-counting stream on a limited drive C:, then the text stream. The copy and compare code in the save path wants each block read or written as one disk call, with the show's frames running between blocks. The opens, though, still block the console outright, and resolve may read folders while it finds the name.

I want the whole disk side of an open inside wait_for_disk_call: the resolve, the drive checks and the host fopen. The layers have to stay on the console's thread, because they enter its table of streams. Wrapping all of open_stream in the disk call would build those layers on the wrong thread, so I split the open into two steps. open_raw opens the host file with the mode from raw_mode_of. layered_stream adds the room layer and then the text layer over an already opened raw stream. open_stream becomes the two steps composed, and the printer spool keeps using it unchanged with plain_only false.

raw_mode_of has to reproduce the modes the old code built. Text gives kind plus 'b'. Binary gives kind, then '+' or 'b', then 'b' or nothing, depending on update. room_stream still receives that same raw mode, as it did through open_host_file. In dos_fopen the checks use writes, computed before the lambda. Any failure returns -1 from the lambda, and then nullptr comes back. note_name_change still runs afterwards, on the console's thread. I need to confirm that room_stream and text_stream each close the raw stream when they cannot build their own layer. Otherwise a host file leaks whenever the layering fails after a successful disk call.

The save also needs to know whether a data file is the same one the start saw, unchanged, or one the console has since written anew. I add dos_file_identity for that. It calls lstat through the disk call, so a link is not followed. From the result it returns the device, the inode number, the size and the modification time in nanoseconds. When the path is null, fails to map to a host path, or the lstat fails, it returns all zeros. Defaulted equality makes comparison trivial. The caller side probably records an identity at the start and compares it at SAVE time to decide between a bounded copy and a full one, and that part still needs its own wiring.

st_mtim is POSIX-specific, which is fine for this host. A file replaced under the same name changes its inode or its time, so it no longer counts as the grown file. A file that is missing gives the zero identity, which matches any other missing file.

A test should grow each data file past its normal size by a gigabyte and run SAVE. It then checks that each saved copy holds only what the console reads: for dimpatch.dat its first 2048 bytes, for memthrsh.dat its bytes from before the growth. It also checks that a file stored since the start, and files the start or the SAVE itself write anew, are saved whole. Text and binary opens, with and without update, on drive C: and elsewhere, should behave as they did before.